When a probe fails, the message built from the last line of its stderr loses a trailing carriage return even if no line feed follows it, so the text shown differs from what the tool actually wrote. A carriage return should only be stripped where it is part of a CRLF line ending, and otherwise kept.

Today probe_failure_text returns "exit status" for empty stderr. Otherwise it drops one final '\n', takes the text after the last remaining '\n', and then strips a trailing '\r' from that line regardless. Because of that last step, stderr ending in a bare "\r" with no line feed gets the same treatment as a CRLF ending. But there the carriage return is part of the output, not a line terminator, so stripping it misreports what was written. The fix is to record whether a final line feed was removed and strip the '\r' only in that case. I do not want to rework the line search itself. The replacement of invalid UTF-8 bytes and the 300-scalar cap stay as they are.

Edge cases worth testing: "abc\r\n" yields "abc", "abc\r" keeps "abc\r", "x\n\r" yields "\r", and "\r\n" yields an empty line. Existing expectations that a lone '\r' is dropped probably need updating.